In the browser build, the menus cannot show readable names for keys. Bindings and the line of play keys should read "Left", "Space" or "Z" the way they do on the desktop. Today only a handful of key codes map to the desktop scancodes: letters and Escape map, but digits do not, and perhaps arrows or Backspace do not either. So those keys cannot be bound or named. The browser should recognise those keys and give each a name the menus can show.

Today browserScancode turns a browser key code such as "KeyA" or "Escape" into the desktop scancode, and anything else falls to 0 so the browser keeps it. "Digit0" is in that fallback set, and the test even pins it at 0, so digits cannot reach the game at all. The menus name keys through MenuOverlay::nameOf. I want a describeKeys line that reads the current bindings, so the menus need a name for each scancode. The browser has no desktop key-name lookup, so it needs its own: a browserKeyName that returns a short name such as "Left", "Space", "Return" or "1", or null for a scancode it does not know. main wires it into session.menuOverlay.values.keyName. nameOf is private now; I make it public beside describeKeys.

Tests should move "Digit0" to the known side and add ArrowUp, ArrowDown and Backspace. Names must come back for A, Z, digits 0, 1 and 9, Left, Space, Return and P. The lookup must return null for 0 and for a key the browser cannot map, such as scancodeKeypadEnter. That way the menu falls back to its own invented name.